Organisations that manage the app through a settings policy can lock or preset many settings, but not the daily and monthly spending caps. A policy file that names DailySpendingCap or MonthlySpendingCap is not honoured. We want these two caps to be lockable and presettable like the other settings, as an amount in the catalog's currency, or empty for no cap. A locked cap should show disabled in the settings dialogs and be kept. A preset cap should be a default that stops applying once the user has chosen caps. Without this, administrators cannot bound spending.

The kPolicySettings table lists every setting a policy may name. Each entry is built by PolicyEntry from a Setting's section and key in Config.ini. The spending caps don't live in Config.ini, though. They are stored in the gateway's kestrune.json and read and written through ReadSpendingCaps and WriteSpendingCaps. So there is no Setting to feed PolicyEntry, and the caps are missing from the table. A policy line naming them is probably reported as skipped.

I'll add two PolicySetting constants directly, kDailySpendingCap and kMonthlySpendingCap, under a section called "SpendingCaps". I could reuse the "Setting" section, but that would suggest a Config.ini key exists for the caps when none does. Using a section that belongs to no file keeps a Locks("Setting", "DailySpendingCap") query false, and readers aren't misled. Parsing must still find these names case-insensitively in [Preset] and [Locked], just as the other entries are found. I'm also re-wrapping the table into two columns so the two new entries fit.

Presets need to know whether the user has already made a choice. I'll add kSpendingCapsChosen as an IntSetting in UserConfig with a default of 0 and owner Config. A settings dialog sets it when the user saves caps. After that, presets no longer fill in caps the user left empty; locked caps still apply.

The rest happens elsewhere. EffectiveSpendingCaps merges the file's values with locked caps, and with preset caps only while no choice has been recorded. EnforcePolicySpendingCaps runs at start. Both settings dialogs disable a locked field, show the policy's amount, and mark the heading as managed by the organisation. Defaults clear only the fields the user may change, and saving ignores anything typed into a disabled field.

Tests should pin down several things:
- the new names parse without being skipped, and a lowercase key is still matched;
- Locks answers for the new section and not for "Setting";
- a locked cap overrides the gateway file's value on save;
- a preset cap appears as an editable default;
- saving sets kSpendingCapsChosen to 1.